The round controller waits in place: playback, the pause between rounds and each pressed pad's flash all sit inside blocking pauses, the end-of-game windows are modal, and the time limit is a timer that only knows when a press is handled, not when it was made. So a press made in time can still lose the game if the program was held up, and closing the window mid-game needs special checks at every step. The game should never wait inside a call, should judge presses by when they happened, and should stop cleanly in any phase.

Today nextRound plays the sequence in a loop, calling flashPad and then pacer.pause(GapBetweenFlashes) for each step and bailing out with the cursor unlocked when either returns false. handlePad flashes the pressed pad inline, pauses PauseBeforeNextRound before the next round, and leans on host.startTimeOut and stopTimeOut for the limit. announceGameOver returns early when host.closing() is true, and the show calls are modal, so resetGame runs right after them. Every wait is therefore a nested stop inside a call, probably spinning an event loop, and the only way to end a game early is the false return threaded through each of them.

The real fault is that time is judged by when code happens to run. A press queued while the program could not run is handled late, the timer may already have fired, and the player loses a press that was in time. The fix is to make the controller a state machine over a clock it can ask for the time and for one wake: each phase that ends by itself schedules its own wake, and wake() moves on from whatever phase is current. I would rather do this than keep patching the blocking pauses with extra checks, because the pauses are the source of the re-entrancy and of the closing checks scattered through the code.

The phases follow the old flow directly: a lit playback pad, the gap after it, awaiting a press, a lit pressed pad, the pause between rounds, and game over. PadFlash has to split into begin, which returns the note's length, and end; I read the clock before begin so whatever starting the note costs counts toward its length. The cursor lock taken for playback gets a flag so it is released exactly once, whether playback finishes or the game is stopped.

Presses carry an optional time of making. A press made before the turn started, while the previous pad was still lit, is ignored; one made after the deadline is a time-out however soon it is handled. The verdict on no press at all is scheduled at the deadline plus LatePressAllowance, and if the wake arrives much later than that, the controller pushes the verdict to one allowance after the wake so presses queued meanwhile are handled first. Misses still leave the count and the limit alone. startNewGame must refuse to run unless the game is idle, and the controller only becomes idle again when the host reports that the end-of-game window has closed, so one game has exactly one end.

Outside this file, the header gains the phase enum and the clock in Parts, RoundHost loses its timer and closing hooks and its show calls become non-modal with a call back on close, the main window must supply press times, forward the close and call stop() when shutting down, and the Pacer goes away. The closing check in the game-over path disappears; stop() cancels the wake, dims the pad, releases the lock and clears the sequence instead.

Tests should use a fake clock that logs each wake as a wait, with a settle helper that runs wakes until the game waits for the player. They should pin down the playback pacing and single lock, that a flash lasts as long as its note, that the limit starts only after playback and after each correct press's flash, that presses are judged by their making time, that a held-up program still counts an in-time press but still times out with none, that the game is idle only after the end window closes, that a game has one end, and that stopping in every phase dims the pad and returns the mouse.